A number too small even for a double, such as "-1e-9999", currently parses as a zero double, not the zero that "0" and "-0" give. So the parsed tree compares unequal to the same zero written plainly, and it does not write out and read back the same. Such numbers should read as that ordinary zero.

Today scanOutOfRangeNumber turns a text whose exponent lies outside the Decimal's range into the nearest double with the C locale. When the magnitude underflows past every double, the result is 0.0, or probably -0.0 for a negative text, and it gets wrapped as a real Value. Plain "0" and "-0" go through the Decimal path and give Decimal(). The two zeros are then different Value kinds, so an underflowed number is not equal to a literal zero. Writing it out produces a zero that parses back as a Decimal, not a real, so the round trip changes the tree.

My fix is to check real == 0 after the conversion and store Value(Decimal()) in that case. The comparison also holds for negative zero, so the sign is dropped, just as "-0" drops it. I am not adding a special case in the Decimal parser. Underflow is only known once the double exists. Subnormals such as -1.5e-320 are nonzero and stay doubles. The overflow-to-infinity failure stays as it is. I also update the comment. In the test, "1e-9999" comes out of the double table, and "-1e-9999" is pinned to equal Value(Decimal()) and to be a decimal.